The film settings dialog test checks for the "连接失败！" message right after clicking the connection test. That breaks once the connection test no longer answers synchronously. Row delete buttons are also triggered by sending a raw notify, which bypasses the real click path. The test should wait for the message and click buttons the way a user would.

Right now the test clicks connectTestBtn and immediately reads boxes.Last(), expecting "连接失败！". That only works if the click handler runs the connection attempt and shows the message box before Click returns. The related tests in other files now pump events until a message box text appears. That suggests the connection test is going asynchronous so the window stays responsive. So here I wait with PumpUntil until boxes.texts is non-empty before checking the last text. That should be enough, since at this point in the test no box has been shown yet.

In deleteRow I currently call pm.SendNotify(button, L"click") directly. That skips whatever UITest::Click does, probably including checking that the control is enabled and visible. Switching to ASSERT_TRUE(UITest::Click(button)) makes a disabled or missing button fail loudly instead of silently passing. This matches the other tests making the same swap. The test should still pin down that an edit keeps the second printer in place, and that cancelling the delete keeps the row.